In the soak report, each per-life series row (resident KiB, private KiB, open descriptors and the rest) prints first, last, least and most over every sample, warm-up included. Only the slope skips the warm-up. The start-up ramp therefore sets the least and first columns, and the row disagrees with its own slope, which makes a leak harder to judge. The columns should describe the same post-warm-up window as the slope. The very first sample should still appear, and the header should say which window each column covers.

PrintSeries already builds x and y as the samples after warmUpEnd. When too few remain, it falls back to all of them. Only LeastSquaresSlope uses that window. The first, last, least and most columns come from value.front(), value.back() and min_element/max_element over the whole value vector. A resident-memory ramp during start-up shows up as a low "least" and a low "first" next to a slope computed without it. That mixes two windows in one row, and the caption in ReportLife only says the slope skips the warm-up.

I'll compute first, last, least and most from y, the same vector the slope uses. I could drop the raw value.front() altogether, but the start value is useful for seeing how far the process has grown since launch. So I'll keep it as an extra leading column. The header in ReportLife gains a matching "at start" label. The caption changes to say that every column but the first covers the post-warm-up samples. The comment above PrintSeries gets reworded to match. Both printf format strings gain one %10.1f or %10s field so the header and the rows stay aligned.

Edge cases: value.empty() already returns early. The fallback leaves y equal to value, so y is never empty when min_element and max_element run over it. In that case "at start" and "first" print the same number, which is correct. A test should give a series with a low warm-up ramp and check three things: "at start" shows the raw first value, least and first ignore the ramp, and the row still has seven fields matching the header.